In the master and product editors, loops over the box descriptions call each item "spec". The product form also has a specification field with its own label, so "spec" reads two ways. Loop variables should use a neutral name so readers don't confuse them; behaviour must not change.

In MasterEditor's constructor, the loop over config_.boxes names each EditorBox "spec". It uses it for the edit's object name, the field lookup that sets setMaxLength, the code-column width check against config_.rules, installKeyFilter and the label. Tfrproductedit loops the same way over productBoxes. Next to those loops sits specLabel, the label for the product specification box Edit25. So "spec" means two unrelated things within a few lines. The ValueEditorConfig comment on thirdLabel also says "product spec", which adds to the confusion.

I rename the loop variable to "entry" everywhere it walks a box table: here, and in the product editor's constructor, FormShow, resetFields, CheckBox1Click and Button1Click. I also spell out "product specification" in that comment. I leave specLabel alone because it really does mean the specification. This is a name change only, so existing editor tests should pass unchanged. I still need to check other loops over these tables for the same name.